The settings path resolver gives the wrong answer when a path steps up with ".." right after a symbolic link. It folds the ".." away by text before following links, so "inner/../cardclient.ini", with inner a link, names a file the system would never open. Every name for one settings file, made yet or not, should resolve to the same real path the system uses.

Today `resolvedPath` first makes the path absolute and runs `QDir::cleanPath` over it. Only then does it strip trailing parts until `QFileInfo::exists` finds something, canonicalise that part and stick the rest back on. The early `cleanPath` is the cause: it drops "x/.." by text, so a ".." after a link goes to the link's own parent rather than the parent of its target, which is where the kernel goes. Canonicalising the existing prefix cannot repair that, because the ".." is already gone. I cannot simply drop the early clean, since the loop splits on slashes and would then carry a raw ".." in the rest. So I hand the whole job to `std::filesystem::weakly_canonical` on the `absolute` path. It resolves links and dots step by step over the part that exists and adds the missing tail in normal form. I convert with `QFile::encodeName` and `decodeName` so non-ASCII names survive the round trip.

Edge cases: a dangling link should keep its own name, like a file not made yet. A path through a regular file should keep its tail. A relative path should resolve against the working folder. If `absolute` or `weakly_canonical` reports an error, for example a folder that cannot be looked into, I fall back to the cleaned absolute spelling. The test should set up real, link, inner, alias and dangling entries and check each row, given both as an absolute path and relative to the working folder.